If the session ends or the application quits while a folder relocation is being copied, the run is cut off and left half done, with nothing to show for it afterwards. A quit should instead stop the relocation and roll it back before the window goes away. A run that a previous process left half done should be found at the next start, and the user should be offered the choice to undo or finish it and told what became of each one.

Right now StartRedirectWorker shows the wait window and then blocks on worker.wait(). Nothing outside that function knows a relocation is running. The application only learns that the session is ending through QGuiApplication::commitDataRequest or QCoreApplication::aboutToQuit, and neither is handled, so a logoff kills a copy partway through. I'll keep a non-owning runningRedirect_ pointer on the window. It is set while the worker runs and cleared afterwards, and StopRunBeforeQuit uses it to stop the run the way the wait window's Mégse button does. StopRunBeforeQuit returns only once the rollback is finished. A plain worker.wait() would also block the effects the worker posts back to the GUI thread, so I'll add WaitForRedirectWorker, which waits while still running those effects.

There are edge cases. The wait window can close before WorkDone() is true only when a quit is requested, so that is the condition for stopping the run. Both quit signals may fire, so StopRunBeforeQuit has to be a no-op when runningRedirect_ is null or the run is already stopping. For a process that was killed outright, AskAboutInterruptedRuns runs through a zero-delay timer once the window is up and before the welcome page takes input. Its logic belongs in interrupted_runs.cpp, which still has to be written. Tests should check that a quit during a copy leaves the source intact, and that a leftover run is offered at start-up.